On the PostgreSQL back end, a program caches a table's definition the first time it reads it and keeps that copy. If another program then restructures or restores the table, this program goes on using the old definition. A query that names a newly added field fails. A query over all fields after a field was dropped returns the wrong shape. Reopening the table still shows the old fields. Definitions should follow the table as it is now whenever fresh information is asked for, without a full reread on every access.

Today `PgSession::Definition` reads a definition with `ReadPgTableDef` on a cache miss and stores it in `definitions_`. After that it is returned as is. With `fresh_info`, the only thing reread is title, version_major and version_minor from `tikora_tables`, which are patched onto the kept copy. The comment above the function explains the reasoning: only exclusive operations change a definition, and they forget the cache through a lock this program cannot hold while it has the table open. That holds only for this program's own restructures. Another program's restructure, done while this one has the table closed, leaves a stale entry here for good.

I already run that same one-row statement when `fresh_info` is set. Adding `xmin::text` to it costs nothing extra. The header notes that every restructure, restore, title change or version change rewrites the catalogue row, so the row's xmin works as a version stamp. I keep it next to the definition in a `KeptDefinition`. I call `ReadPgTableDef` again only when the stamp differs, and otherwise just refresh the title and version. The stamp is read before the definition. If a change lands between the two reads, I hold a definition newer than my stamp, and the next check simply rereads it rather than keeping a stale one. Without `fresh_info` the kept entry is returned with no query, as before. If the row is gone, or a cache miss finds no definition, I call `Forget` and throw `kErrFileNotFound`, so a dropped table does not linger.

Some callers never pass `fresh_info`, notably SQL translation. For them, `Query` catches a syntax error in translation, or an execution error outside a transaction, and then retries once after a new `Database::InvalidateDefinitions`. That needs `PgSession::ForgetAll`, which clears the map and `names_read_`, since a new name can come from a new table. The retry has to keep the parameter values and give up if the shape of the parameters or of the live table changes.

The test should have a second program add a field with a default, then check that a query naming it returns the default. It should then restore the old definition and check that both `SELECT *` and a reopened `Table` report the original field count.